When the match dialog runs in multi-select mode, it stores the user's marks by writing into a column of the candidate rows. That edits the cached candidate data that other lookups share, and it overwrites a real column of the rows when the mark column is one of them. Marks should live outside the candidate rows, so those rows are never changed.

If anything raises while the dialog walks its rows, the data controls must end up enabled again and the current row must stay where it was.

The dialog's answer to the function-area rights question should be the user's own data letters, and it should not raise the user's admin rights.

Today the dialog tests read the marks straight out of the candidate dataset: the `marks` helper loops over `dsMatch` and joins the values of `mc.MultiSelFieldName`. The pre-marked test gets its marks from SQL, using a `case when SID in (2, 4) then 1 else 0 end as MULTI_SEL_KZ` expression. The check-box delegate in the dialog works the same way. It paints a row as checked when the cell's display text, trimmed, is "1". So the mark column is the only store of selection state. Toggling a row edits a field, and the client dataset records that edit as a change.

That is the root of the problem. With caching on, the candidates are a `TClientDataSet` that several match controls share, so one dialog's marks leak into everyone's copy and the dataset collects changes. When `MultiSelFieldName` names a real column, the marks corrupt real data. The departments' `deleted` column is one such case, and `DELETED` in the cached-candidates test is another.

I want the marks kept by key on the match control instead. Tests seed them with `SetMarked(key, true)` and read them per row with `CurrentRowMarked(data)`. The delegate then asks `KeyMarked` with the key shown in the check column. I could give each dialog its own copy of the candidates and keep writing marks there. But that throws away the point of the shared cache, and it still overwrites a real column in the copy, so a key set is the cleaner fix. In the `marks` helper I build the string of '1's and '0's from `CurrentRowMarked`. On every row I also check that the mark column still reads "0", and afterwards that `cdsMatch->ChangeCount()` is 0. The pre-marked test now selects a constant 0 for `MULTI_SEL_KZ` and seeds SIDs 2 and 4 through `SetMarked`. It must still report "2 ausgewählt", filter down when shown selected-only, and come back to all four rows with SID 2 current. The function-area test in the other forms file needs the same switch: it should use `CurrentRowMarked` and check that `deleted` stays 0.

Next, the row walks. `SetSelection`, `InitMultiSelect` and `FocusFirstSelected` each disable controls, move through the rows and come back, probably with no cleanup if something raises mid-walk. My test places the cursor on SID 2 and then arms the raising scroll helper, which raises from `AfterScroll` while the controls are disabled. It then runs each walk in turn and expects `std::runtime_error`. After each one it clears `AfterScroll` and checks that `ControlsDisabled()` is false and that SID 2 is still current. So each walk has to re-enable controls and go back to its saved row on the error path too, not only when it succeeds.

The rights question is separate but small. I give the user a data query mask of `1 | 4`, which should read as "H" and "F", and an admin mask of 0. After `ActivateFormContext`, `grantAllDataFB()` should return "HF", and `GetFBMask(flData, faAdmin)` must still be 0. The dialog should answer with the letters the user already has and never grant anything in passing.

What the tests need to pin down: the candidate dataset is never edited (a zero change count and an untouched mark column); marks still count, filter and paint correctly; a walk that raises restores both controls and position; and the rights answer leaves the admin mask as it was. The match-run tests cover the same ground from the control's side, for shared cached candidates and for a pick list that raises during marking.